The layout editor's edge behaviours are not guaranteed by its tests. Building a standard layout from a field list that names a field the dataset lacks should simply skip that name, as other list-built layouts do. Loading or saving a dictionary layout when no default dictionary is set should quietly do nothing, with load reporting failure, so apps without a dictionary run safely.

The layout-controls test already checks that CreateStandardLayoutForFields honours list order with "Note,Code", yielding two controls with the memo first. It never feeds it a name the dataset does not have. I expect such a name to be dropped the way other list-driven layouts drop it, but I still need to confirm that this path does the same. Putting "Missing" between the two real names checks both things: the control count stays at 2, and the missing name leaves no gap in the ordering, so control 0 is still the TVtXDBMemo and index 2 is still null.

The class-defaults test builds an editor with no default dictionary. That is the right place to show that LoadDictionaryLayout returns false and SaveDictionaryLayout runs without faulting. The save call gets no assertion, because the only thing to check is that it comes back cleanly. If either method currently reaches for a dictionary without checking for null first, it needs a guard. I probably need to look at both implementations before I rely on these expectations.